Saving a contact is slow on a large call log. When a contact is saved, every call whose number contains one of the contact's phones takes the contact's name, and no index can serve a contained number, so every saved contact makes the app read every call. A contact's phone should name only the calls ending in that number, which the existing tail index can look up. Family members keep the contained rule. The benchmark should measure both.

Today nameCallsOfNumbers always builds its condition from containedNumbersCondition, so a contact's save and a member's save both match any stored number that holds the phone's digits. The benchmark BM_ContactNamesCalls only times that full read. I want the caller to choose how the phones match. A contact uses the suffix rule, which numberCondition can answer through the tail index. A member stays on the contained rule because members are the household's own numbers and match loosely on purpose. I make the rule an explicit argument on nameCallsOfNumbers and on the condition builder, instead of adding a separate contact-only entry point, so both callers go through one path. The contact window's preview in showRenamedCalls has to switch to suffixMatchOf too, or it would show names that the save does not write. The member path, including callNumberTerms, passes Contained explicitly.

The benchmark becomes BM_PhonesNameCalls over DenseRange(0, 1). Argument 0 times a contact with the suffix rule and argument 1 a member with the contained rule, and each run gets a label so the two results read side by side. A test should check the edge case: under the suffix rule, a number with extra digits after the phone, such as 1381234567800, is another party and stays unnamed, while prefixed and hyphenated forms of the same mobile still match. The existing contained test keeps its expectations.